Restoring from a backup already handles a backup left by a crashed writer: it reads the file together with its journal, takes the data as it stood before the crash, and leaves the backup and its journal untouched. That handling, the small connection wrapper and the replace-a-file-in-place step are all private to the restore code. Other ledger work in the data layer, such as starting a fresh ledger from the maintenance menu, needs the same careful read and the same replace. Make this behaviour available to that code. Restore must work exactly as it does now, and a test should pin down the crashed-writer case.

Today `RestoreLedgerInto` builds its own snapshot of the source. It makes a `QTemporaryDir` beside the live ledger, or in the temp path when the destination has no file name. It copies the source there, plus its `-journal` and `-wal` files if they exist, and makes every copied file owner read/write only. It then opens the copy read-write through the file-local `Connection` struct and refuses the restore unless `ExamineLedger` reports no problem and `LedgerIntegrityOk` passes. Only after that come `UpgradeLedger`, the switch back to `journal_mode=delete`, and `runBackup` into the destination. Beside that, the file keeps a private `replaceFile`. On Windows it removes the target and renames. Elsewhere it calls `std::rename`. `BackupLedgerTo` and `putBack` use it.

The need comes from the callers being moved into the data layer. Logic is leaving the maintenance dialog code, and a fresh-ledger flow will need both a trustworthy read of an existing ledger file and an atomic put-in-place. Copying the temp-dir dance a second time would let the two copies drift apart on small points. Those points are which side files travel with the copy, the permissions, and the checks made before anything is trusted.

My plan is to lift the snapshot into its own type, `LedgerSnapshot`, in its own header. It takes the folder template and has an `open(source)` that does the copy, the permission tightening, the open, and the examine-and-integrity check. It also hands out the handle through `db()`. The connection wrapper becomes `LedgerFileConnection`, and the replace becomes `ReplaceLedgerFile`, both declared where other files can reach them. This file then uses those names in `SettleLedgerJournal`, `BackupLedgerTo`, `CopyLedgerFile` and `CheckOutLedgerFile`. The `QTemporaryDir` and `<cstdio>` includes can go once nothing here uses them; `std::rename` probably moves along with the replace.

I could have opened the source directly instead, but I am keeping the copy. A source with a hot journal cannot be read as it stood without rolling the journal back, and doing that in place would rewrite the user's backup and consume its journal. Working on a private copy lets SQLite roll back there and leaves the original byte for byte. The snapshot folder stays beside the live ledger, because there is known to be room for a ledger there. The temp-path fallback stays for a destination without a file name.

The restore itself should not change shape. `UpgradeLedger` still runs on the snapshot's handle. The journal mode is still forced back to delete before the page copy, so a WAL-mode source does not turn the live ledger to WAL. The integrity check on the destination still closes it out. `putBack` and `BackupLedgerTo` keep their order of steps and simply call the shared replace. On Windows the remove-then-rename window is unchanged. `BackupLedgerTo` still deletes a stale journal under the target's name before replacing.

The test should copy a ledger holding 200 receipts and leave that copy as a crashed writer would, with a hot journal beside it. It should record the bytes of both the file and the journal, then empty the test ledger's receipts. After `RestoreLedgerInto` into a freshly opened `Database`, the live ledger must hold 200 receipts and none from the crashed write. The source file and its journal must still match their recorded bytes. The existing refused-restore cases stay as they are, checking that a bad source leaves the ledger alone.